On the result program's main screen, hovering a window button (minimise, maximise, help, exit) or one of the icons in the left icon strip shows a caption. At the 1024-wide screen, where the strip is narrow, these captions can come out clipped or reach past the window edge, so the user cannot read what the button does. Every hover caption should show in full and stay inside the window at both supported screen widths. The tests should also check this, so that later layout changes do not quietly bring the clipping back.

After login, the main form has a title-button block and an icon strip. The title block holds the labels MinLab, MLab, QLab and ExitLab. The strip holds IconButtons named MenPics, and at least some of them are hidden. When the mouse moves over one of these widgets, the form writes a caption into a label called CapPanel and exposes the text through caption(). The existing layout tests already gather clipped labels through CutCaptions and run the same checks at both screen sizes through BothScreens. What no test covers is the caption that only appears on hover, and that is the case where text is most likely to run past the narrow strip at 1024.

The caption probably needs its placement or size adjusted so it is never wider than the space around it and never leaves the form's rectangle. I still need to check how CapPanel is positioned relative to the hovered widget, and whether titlestrip.h, which declares ui::IconButton, has any bearing on that. I would rather fix the caption's geometry where it is set than shorten the caption texts, because the texts are what users rely on to learn what each button does.

The test logs in through a ResultsSandbox with a fresh user and stubs results::Hooks().openEditor so that nothing pops up; a scope guard puts the hooks back afterwards. It collects the four title labels plus every visible MenPics icon and expects exactly 7. That count assumes three strip icons are visible for this user, so if visibility depends on role, the number is pinned to this setup. For each widget it sends an enter event and then a mouse move, since hover handling may respond to either one. It then asserts four things: caption() is non-empty, CapPanel is visible and shows that same text, CapPanel's geometry lies inside form.rect(), and CutCaptions(&form) reports nothing matching the trimmed text. Trimming matters because captions may carry padding spaces, and the cut-label list would not match them otherwise.

An edge case is a caption left over from the previous hover. Because each check compares CapPanel's text against caption() rather than against a text expected for the hovered widget, a stale caption would slip through instead of failing the test. A second edge case is a hovered widget that findChild cannot find. The size check alone would not catch a null entry in the list, so the loop also verifies each pointer before using it.